When linking a correlation matrix fails, the error names neither the faulty cell nor the quantities involved. It shows only the cell's text followed by "is not a Real number", or a bare "Matriz invàlida" when the coefficient is outside -1..1. For a matrix read from a file, users cannot tell which entry to fix. The message should name the pair of quantities whose coefficient is bad. The offending value should be quoted so that empty or very long texts stay readable.

ConnectCorrelation walks the cells above the diagonal. When TryStrToFloat fails, it sets outcome.message to the raw cell text plus Msg(kSlotNotReal). When r is above 1 or below -1, it sets the fixed "Matriz invàlida". In both cases it returns with connected left as project.CorrelationConnected. Neither message says where the fault is, although the grid carries the quantity names in row 0 and column 0. The cell at (i, j) therefore names its pair as Cell(grid, i, 0) and Cell(grid, 0, j). I'll wrap both faults in a small public helper that produces "Correlation of %1 and %2: fault". It lives in this file and is declared in the header so the file-open code can reuse it for matrices read from disk.

The names and the bad text go through QuotedValue from textutil. That keeps a pasted or corrupted long string from flooding the dialog, and the helper is careful not to split a surrogate pair. Empty text still yields the double space before "is not", which is acceptable. The other not-real messages in pageresult switch to QuotedValue at the same time so the wording stays consistent. The existing tests that compare exact log strings have to change. Those in the model-grids and window-use tests need the new wording, for example "Correlation of a and b: 0,5 is not a Real number" and "Correlation of b and c: Matriz invàlida". Those expectations pin the row/column order of the names.